The loader validates the DeepSeek4 rope bases and scaling factor only as finite and positive. Values that pass can still give non-finite rotary angles or magnitudes at run time. The model should be refused at load instead, naming the key that causes the overflow. This needs the loader and decode to agree on the per-layer rope parameters.

Right now `rope_of` builds each layer's rope by itself. Layers below 2 get plain rope on `rope_base`. Later layers get YaRN: `compress_rope_base`, a freq_scale of 1/`rope_scaling`, an ext_factor of 1, a context of the local 65536 constant, and a magnitude factor built from the log of the scale. The loader's `hyper_parameters` only checks that each value is finite and above zero. It cannot tell whether these rotations stay finite. I don't want to copy that formula into the loader, because the two copies could drift apart. So I'm moving it into one shared `ds4_layer_rotation` and making `rope_of` a thin wrapper around it. `Rope` becomes an alias of `backends::Rotation`, which keeps existing callers compiling.

The loader then checks layer 0 against `rope.freq_base`. If `block_count` is above the plain-rope layer count, it checks the YaRN base with scaling turned off, and then the fully scaled rotation. That order means `rope.scaling.factor` is blamed only when the scaling itself overflows. A model with only plain layers skips the YaRN checks. Tests should cover each of the three refusal messages, the short-model skip, and that decode rotations match the old values exactly.